The scripted test double for Dialogs no longer matches the interface. AskYesNo now takes an icon, and Dialogs has grown OK/Cancel questions, a colour chooser, open and save file choosers, and a folder picker. Tests cannot drive the new panel and save-folder flows without a real window popping up and waiting for a person. The double needs to override these calls and return answers the test has scripted in advance, so that every dialog path runs unattended and can be checked.

ScriptedDialogs records each question in asked and pops answers from the yes_no deque, defaulting to No when the deque is empty. It also records Tell messages, answers AskThumbnails, and returns files_to_pick from PickFiles while noting the start folder. AskYesNo is still declared without the trailing MessageIcon. Against the widened base interface its override no longer compiles. The new virtuals would otherwise fall through to the real implementations, which probably open modal boxes.

I'll move the deque-popping logic into one private helper, Answer, and call it from both AskYesNo and AskOkCancel. A test then scripts a single ordered stream of answers no matter which kind of question the code asks. Both calls still log the question text into asked, and an empty deque still means No. Keeping one queue rather than adding a second one for OK/Cancel fits how tests already read the question sequence.

For the other dialogs I'll add plain public fields, colour, file_to_open and file_to_save, and return them directly. An empty colour optional or an empty string then means the user cancelled. PickFolder sits beside PickFiles in the protected section. It returns nullopt when folder_to_pick is empty and otherwise a FolderChoice with index 0, so it cannot script a choice other than the first. Tests should cover both cancel and chosen outcomes for each chooser, and check that mixed Yes/No and OK/Cancel questions consume the queue in order.